The multi-station download progress bar runs out of step with the real run. Its step is sized for a fixed 4 s per station and rounded to a whole unit each tick. The bar should track the actual time the stations take, so that it stands near its end when the last station finishes and fills during the final wait. Long runs need fractional steps so the bar does not stall or jump.

Today MultiBarTag sizes the step as kMultiBarMax / (40·stations + 60), which assumes 4 s per station plus the 6 s final wait at 100 ms ticks. NextBarValue then rounds the Tag to an integer step. The dialog feeds bar_->value() back in, so the position can only hold whole units. With many stations the step rounds toward zero or to a coarse value, and the bar's timing drifts from the real write time. I'll size the Tag from the station's actual step time, with MultiStationSeconds taken from the current station's address range plus one timer tick. I'll also let the position be a double. The dialog keeps that double in barPosition_, resets it in ResetBar, and shows std::lround of it. Reading the rounded bar value back in would lose the fraction again.

The timer period becomes a shared constant, kMultiBarTimerMs, so the Tag math and the QTimer agree. The clamp at maximum stays in NextBarValue. The tests should check four things. The Tag equals MultiBarTag for the selected count. A one-station step is not a whole number. The bar's highest value matches the rounded event count times the step, which shows that fractions accumulate. The real run time should fall near stations × stationSec.